Two failure roads can't be reached by the tests. One is a load that gets no turn on drive C:. The other is a password store whose mode can't be set back to private. Today the drive-turn test has to hold the lock through a raw flock and then wait out the full real wait. Nothing lets a test make fchmod fail, and the tests run as root, so a refused mode change never happens naturally. We want tests to be able to shorten the drive-turn wait and to make fchmod fail with a chosen errno. That way we can check what each road does and what it says on stderr.

This seams file already sits in front of the driver and the file calls through linker wraps. It wraps zelvaro_chosen_pixel_format, openat, linkat, renameat, unlinkat, fdatasync and a few GL entry points. Each one either passes through to the __real_ function or answers in its place with a chosen value, such as a refusal with a chosen errno. The refusals are driven by small static settings that plat:: setters change. The header comment explains why: unnamed files work here and the tests run as root, so some roads can only be reached by wrapping.

Two new roads need the same treatment. A load that cannot get the drive's turn waits for some number of milliseconds before giving up. The test wants that wait to be short, about 50 ms, so the suite does not sit out the real delay. The code probably asks a function named zelvaro_drive_turn_wait_ms for that number. I wrap that function the same way as zelvaro_chosen_pixel_format: a nonzero override wins, otherwise the real answer comes back. The password store tries to make its file private again with fchmod. As root that never fails on its own, so I wrap fchmod, and when a refusal errno is set it fails through the existing refuse helper. Otherwise the call goes through untouched.

The setters follow the current pattern. set_drive_turn_wait_override stores zero for anything that isn't positive, just as set_max_texture_size_override does, so zero or a negative value means "use the real wait". set_fchmod_refused stores the errno as given, and zero turns the refusal off. Both need declarations in seams.h. The link line also needs --wrap entries for fchmod and zelvaro_drive_turn_wait_ms, which I still need to add in the build. I should also check that the real wait really goes through a separately linked zelvaro_drive_turn_wait_ms symbol. If it is inlined, the wrap won't bite.

I could change the real timeout from an environment variable, the way pixel_format_number does with seam_setting. But the test wants to flip the value on and off around a single call, so a setter fits better. For fchmod there is no other way to get a refusal as root. I also update the header comment to name the new case, a mode that cannot be changed.

The tests pin down two things. In the drive-turn test, another program holds the turn and the wait is 50 ms. LoadGLTextures still succeeds, leaves the other load's file alone, shows the notice, and prints exactly "zelvaro: Drive C: is in use by another program of this user". In the password test, with EPERM refused, the match still succeeds, the file stays 0644, and stderr names the path and the strerror text. With no refusal, stderr is empty and the mode becomes 0600. Stderr capture moves into a shared test support header so both tests can use it.